Reading a file into memory stops at the size the file reported when reading began. A file that reports no size, such as one under /proc, or a pipe, comes back empty. A file that grows while it is read is cut short. Loading should return everything up to the real end of the file, not just what its size promised.

Today `FileContents` takes `file.size() - file.pos()` as the expected size and allocates exactly that with `AllocateForReading`. It then reads until it has that many bytes or the file runs out. When `size()` is 0, as for /proc/self/cmdline, nothing is read at all. A file that has grown since the size was taken loses its tail. The header comment even describes this: it says the contents run "to the end it had when reading began". So the size must become a starting capacity, not a limit. The comment changes to "to its end".

I will keep reading into the buffer while it has room. Once it is full, I read into a small stack buffer of 16384 bytes, so a file that really is at its end costs no allocation. Only when that read returns bytes do I `realloc` to the larger of double the capacity or capacity plus the chunk, then copy the bytes in. I need to check that `realloc` is valid on memory from `AllocateForReading`, which probably comes from malloc-family calls. A failed realloc sets an error and empties the contents, just like a read error does. The loop still ends on a zero read and fails on a negative one. It needs `<algorithm>` and `<cstring>`. A test should read /proc/self/cmdline, which reports size 0, and compare the result against `readAll` of a second handle.